Config.ini handling garbles any path that is not plain ASCII on Windows. When the program sits in, or falls back to, a folder whose name has accented or non-Latin characters, the config cannot be created, read or written there. Paths should reach the platform file layer intact as UTF-8, and the program folder it reports should come back as the right path. The Windows build also needs its own rule for where Config.ini lives: beside the program when that folder is writable, otherwise in the user's local application data folder. Linux should keep its current choice.

Right now every call from the config code into the platform layer passes `path.string()`: `CreateOwnFolder`, `OpenForWriting`, `CanCreateFilesIn`, `ReadFileStart` and `WriteWholeFile` all take a narrow string this way. `ProgramFolder()` hands the narrow string from `kvx::ProgramFolder()` to `std::filesystem::path` through the implicit conversion. On Linux both steps pass the bytes through untouched, so nothing goes wrong there. On Windows, `std::filesystem::path` holds wide characters. `.string()` narrows them through the active code page, and building a path from a `std::string` reads it in that code page too. The platform functions probably expect UTF-8 and widen it themselves, so any character outside ASCII is lost or mangled on the way in or out.

The fix is one explicit conversion at each boundary. A path becomes UTF-8 before it goes into the platform layer, and UTF-8 from `kvx::ProgramFolder()` becomes a path through the matching function. Both come from a small utf8_path header, so every caller converts the same way. I don't want to switch to `u8string()`, because its return type changes between C++ standards and the platform API takes `std::string`. I also don't want to add a wide-string overload for every platform function, since that would spread Windows types into shared code. Keeping the conversion to two helpers keeps this file free of platform checks.

`ConfigFilePathForThisProgram` leaves this file. On Windows, the rule is beside the program when the folder is writable, otherwise local app data. That doesn't fit `ChooseConfigFilePath` with `DefaultProfilePath()`, so each platform needs its own definition elsewhere. The Linux one keeps today's body, and the header comment has to describe both rules. The parts meant to stay as they are do stay: `ChooseConfigFilePath` still returns an empty path instead of a bare relative "Config.ini". `CreateEmptyConfig` still refuses to overwrite an existing file. `ReadConfig` still reads only the first `kMaxConfigFileRead` bytes. An empty result from `kvx::ProgramFolder()` should still give an empty path, and that is worth checking in the conversion helper. I also need to confirm that every other caller of these platform functions moves to the same conversion and doesn't keep using `.string()`.

Tests should pin down the round trip with a folder name that holds non-ASCII characters, including a few outside the common Western code pages. Creating the missing folders, `WriteConfig`, then `ReadConfig` should give back the same values, and the file should exist under the right name on disk. `FolderIsWritable` should give the right answer for such a folder. Converting a path to UTF-8 and back should return an equal path, and the empty path should map to the empty string. The existing `ChooseConfigFilePath` tests should pass unchanged.